When a search covers both the articles' own fields and their attachment text, the attachment side only yields article IDs, while the statement side finds articles by their rows. The two cannot be matched reliably today. That matters most when an article is removed and stored again under the same ID: it takes a new row, and the row it left may go to a different article. As a result, hits can be merged wrongly or counted twice. The attachment lookup should be able to report, on request, which row each article it names occupies now. Looking these rows up should stay cheap across repeated searches.

Today `PagesHolding` returns the page entries and the list of article IDs that `PageMap` has collected. It says nothing about where those articles live in the Article table. `PageMap` is kept between searches (`keptMap`), and its `articles` list only grows, with `articleIndex` mapping each ID to its position. A caller that combines attachment hits with a row-based query has no row to compare against. Looking up each ID with its own query per search would be slow, and a row cached without any check would go stale once an article is deleted and re-added. The new recordset calls give me a better option. `RowIdentities` returns the row ids without reading rows, `FieldValues` reads one field for many ids, in a single pass unless they are spread thinly, and `ChangeStamp` names the file's state.

I'll add an `ArticleRows` argument to `PagesHolding` so that only callers that need rows pay for them. When rows are asked for, `placeArticles` compares the current stamp with the one it saved. If the stamp differs, or is empty because uncommitted changes are pending, it throws away all known rows. Otherwise it keeps the rows already found and only places articles appended since the last call. Placing means one scan of the table's IDs, matched through a UTF-8 keyed map (`articleKeys`), which `add` fills alongside `articleIndex`. Articles with no matching row stay at -1. If `RowIdentities` gives nothing (for example while a row is new), every entry not already placed stays -1 rather than guessed. The short-lived `once` map for an empty key simply reads everything, because its list starts empty.

`PageHits` needs the `articleRows` vector, and callers that merge hits should pass `Read` and compare rows. That code still needs a look. The test should store an article, find it through its attachment, then delete it and store it again under the same ID. It should check that the next search reports the new row, and that the row it left, now taken by another article, is not credited to it.